The declarations in this allocation-decisions header run wider than the line width the rest of the project is being held to. Long signatures such as `decision_symbols`, `window_start`, `keep_split_answer` and `ask_for_splits` sit on lines that go past the limit, which makes the header harder to read side by side and puts it out of step with the formatter. I want the header wrapped to the narrower width, matching its definitions and the other sources, with nothing about behaviour or the declared interface changing.

Right now the header declares the split-checking helpers with long single-line signatures. `decision_symbols` puts its return type, name and `Connection&` parameter on one line. `window_start` does the same with both of its parameters. `keep_split_answer` puts its `outcome` and `today` parameters together on a continuation line that is too wide. `ask_for_splits` breaks its parameters in places that leave the `source` line over the width. None of this is wrong for the compiler. It simply no longer fits the narrower column limit the code is being reformatted to, probably driven by a formatter configuration change that still needs a look.

I am rewrapping rather than renaming or restructuring. The fix should be purely whitespace: the same return types, parameter names, parameter order and namespace. Then nothing that includes this header has to change. I let the formatter choose the breaks instead of wrapping by hand, so the declarations line up with how the matching definitions get wrapped in the implementation file. `symbols_reached_from_symbol`, `window_start` and `keep_split_answer` there need the same treatment, as does the one-line loop in `ask_for_splits`. The same pass also has to reach the other sources that exceed the width: the confirm command, the chart client's `unanswered` lambda and error message, and the decision-split tests with their trailing comment alignment and nested ternary. Hand-wrapping only this header would leave the project half-formatted.

Since no logic moves, there is nothing new for a test to pin down. What matters is that everything still builds and the existing decision-split tests still pass unchanged. A formatter check over the tree should report nothing left to rewrap. I should also confirm that the doc comments above each declaration stay attached to the right function.